Building the on-screen game messages (game over, level cleared, ship lost) is copied by hand in several places. Each copy runs the same set-up call with unused arguments and then sets the message kind afterwards, and the ship's birth animation is assembled inline the same way. Reset also mixes two jobs: resetting the score and lives, and placing a new game's opening entities. The outcome wanted: one way to create each message and one way to spawn the birth, and the opening entities placed as a separate step. Nothing the player sees should change.

Today TrySpawnShip, NextLevel and TRocket::LeaveWreck each build a TGameMessage the same way: make_unique, Setup with frame 0 and zero velocity plus a position and image, then set Kind. TrySpawnShip also builds a TBIRTH at 300,151, hands it the scene, creates its buffer and adds it. Reset sets Lives, clears Ship and bumps GamesBegun, then goes straight on to create the title, reseed with Randomize and add the TSystemPanel. The kind is set after Setup, so a message can exist for a moment without the right kind, and every caller has to remember that order.

I'll give TGameMessage a factory that takes the kind, position and atlas, so callers can't forget the kind. Birth spawning becomes a free function that sits next to TBIRTH. Its position comes from an asset constant rather than literals, so I need to check that kBirthArea's left and top really are 300 and 151. I'll split the tail of Reset into its own member, OpenGame, and declare it in the class. Reset then only resets counters and calls it, and the opening entities can be placed without touching lives or the games count. The panel's ordering matters because it is stepped first once the opening timer has gone, so I'll write that down in a comment where the panel is made.

One thing needs care: TAnimate used to push messages with Objects.Add, and I'll now go through Add, which is what the birth already used. I should check whether Add does anything more than Objects.Add. If it does, messages could behave differently. A test should check that each path adds a message of the right kind at the old position, that the birth lands at 300,151, and that Reset still leaves the same entities in the same order.